The conflict-resolution dialog and the replace-confirmation dialog each hand-build their answer buttons and carry their own copies of Escape-means-Cancel handling, start-up focus and the exec-then-read-result step. The duplicated logic can drift apart between the two. Both dialogs should share one implementation of this behaviour and keep working exactly as they do now.

Right now TResolveFrm derives from QDialog. For each choice it makes a QPushButton, sets its object name and connects clicked to done(result). It overrides reject() to call done(rrCancel) and showEvent to focus cancel_btn_. Execute calls Fill, then exec, then returns Answer(). TConfirmReplaceFrm follows the same pattern: reject() gives raCancel, focus goes to Leave, and its window flags are passed to QDialog. Keeping two copies means any fix has to be made twice.

I am moving all of this into a TAnswerDialog base. Its constructor takes the cancel answer and optional window flags. It also provides AnswerButton, SetFocusButton and Ask. Both dialogs then derive from it and drop their reject/showEvent overrides and stored button pointers. Fill still calls setResult with the cancel value, so Answer() keeps working. Tests should check that Escape returns rrCancel or raCancel, that focus starts on Cancel or Leave respectively, that every button's object name stays unchanged (for example "CancelBtn"), and that each click returns its own answer.